The relation-jump tests refer to colourer tokens by bare numbers such as 51, 67, 58, 57 and 50. Those numbers only mean "To", "Hit" or "AmnNum" inside one particular colourer, so the tests are hard to read and break quietly if token numbering changes. The check that every kind offers the jumps its record names is the weakest: it asks every kind about the same three numbers, which can mean different things for each kind's colourer. The tests should name tokens by what they are and check each kind against the fields its own record assigns to tokens.

Right now the tests in this file pass raw integers as token kinds to `CanGoRelation` and to the relation-target lookups. For example, 51 stands for the motion colourer's To/Num token, 67 for Hit, 58 for a command line's AmnNum, and 57 and 50 for tokens that are not references. A reader has to know each colourer's token table to follow a case. Nothing ties the numbers to the colourers, so if a colourer renumbers its tokens these tests would drift out of sync rather than fail clearly.

The deeper problem is in `EveryKindOffersTheJumpsItsRecordNames`. It loops over every kind and asks `CanGoRelation(kind, 51/67/58, false)`. A token number has meaning only relative to the colourer of that kind, and a colourer does not say which kind it belongs to. The surrounding work makes this explicit: `ColourerKind` gives way to `ColourerFitsKind`, and editors receive the kind next to the colourer. So 58 on a voice list is just some voice token, not AmnNum. The test passes for the wrong reason. It checks numbers, not fields.

For the fixed cases I include the motion, command and voice colourer headers and write the named token constants in place of the numbers. Those are `mtToNum`, `mtHit`, `mtVx` and `mtMotionNum` for motion, `ctCmdAmnNum`, `ctCmdStd` and `ctCmdCommand` for commands, and `vtVoiceNum` for voice. The negative checks keep their intent. A Z-command list must not jump on a command token that is not AmnNum, and a voice list must not jump at all. I use a named token for these rather than reusing a motion number on a different colourer. The command AmnNum cases in `CommandJumps` get the same treatment, with the standard-field token as the non-reference case.

For the every-kind test, I don't want to hardcode a separate table of tokens per kind; that would just duplicate knowledge. Instead I ask each kind's own record which token holds a field. A small helper walks `KindRecord(kind).FieldTokens` and returns the token kind for the field, or -1 when the kind has no such field. Then for To and Hit I expect a jump exactly when relations are `SameList`. For AmnNum I expect one exactly when they are `MotionList` or `ZMotionList`. The -1 case matters: a kind without the field must simply expect no jump. I guard with `token >= 0` before calling `CanGoRelation`, so an invalid token is never passed in. I pair each field with its expectation using `std::pair` and structured bindings, so I add `<utility>`.

Checking only the named fields would miss a kind that jumps on some unrelated token. So I also sweep token values from 0 up to but not including 256. For every token whose `KindField` is `None`, I expect `CanGoRelation` to be false. That pins down the rule that jumps come only from fields the record declares. I should confirm that 256 covers the token range the colourers use; I believe token kinds fit in a byte, but that still needs a look.

What the tests should lock down is clear. Motion To/Num and Hit lead to the first line of their frame, or report a missing frame, in the same cases as before, now spelled with names. A selection suppresses the jump. Command AmnNum leads to its frame in the neighbouring list only for a well-formed command line with a non-negative numeric value. Across all kinds, a jump is offered precisely on the tokens the record maps to To, Hit or AmnNum, as the record's relations allow, and never elsewhere.